Source formatting is inconsistent across the codebase. Some statements wrap well before the column limit, while others run past it. The whole tree should match the project's formatter style, so that formatting checks come out clean and reviews stop getting noise from whitespace-only churn.

In `BroadcastRiverLinks`, the `MPI_Bcast` call that sends the `RiverLinkCellRecord` bytes is split over two lines. Joined, it comes to about 119 columns, which probably fits the project's limit of 120. The early wrap probably comes from an older, narrower setting. Other sources break the opposite way: some lines run long and need wrapping, such as the `static_cast` chains in the index helpers and `idle_thread_count`. So the file is not the problem; the tree as a whole is out of step with the formatter.

I prefer running the formatter over the whole project to hand-editing single lines. That way every file converges on the same layout, and a CI format check can pass without exceptions. The buffer, byte count, `MPI_CHAR` type, root 0 and communicator all stay the same, so the broadcast behaves exactly as before. No behavioural test is needed. The existing MPI tests should still pass, and a format check run should report no remaining differences.